The customer grid currently keeps a live database read open while it fetches rows as the user scrolls. That read can hold the file while another window's connection writes, and it forces the window to tear the grid down before its connection closes. Each fetch should be self-contained, so no read stays open between scrolls. A fetch that fails while scrolling should be reported to the user instead of being lost.

Right now the list model is a QSqlQueryModel fed an executed QSqlQuery from CustomerStore::select, and the rows are fetched lazily. Because that statement stays open on the file, VdnClient's destructor has to call Frame200->release() so the grid's query goes before the connection it reads. Meanwhile another window's connection may want to write. I am moving the model to a QAbstractTableModel that pulls pages through store_.page with LIMIT/OFFSET. Each page reads to the end, so nothing is left open. I chose this over keeping QSqlQueryModel and just dropping it early because that approach still leaves a read open between scrolls. With nothing held open, the destructor can go back to default.

fetchMore runs inside the view's own row requests, so it can't return a Status. Instead it emits fetchFailed. I connect that signal to VdnClient::report with Qt::QueuedConnection so the report happens once the view has finished asking for rows, not in the middle of a layout pass. Tests should pin a few things down: paging with no order asked for follows insertion order (rowid), a failed page stops further fetching and emits once, and shownQuery follows the model.